When a stream fails, for example because its source dies, stopping it today drops the pipeline straight to NULL. The recording files never get an end of stream, so they are left unfinished and may be unplayable. A failed stream should still close out its files properly, within a bounded wait, before it is torn down. That way everything recorded up to the failure stays usable.

Right now `StreamCore::stop` takes the cell mutex and calls `stop_pipeline` on whatever pipeline the cell holds. The header says it does this "without finishing files". `shut_down` already finishes files on a normal close. After a failure, though, the source sends no end of stream of its own, so the muxers and file sinks never see EOS. Whatever was written is left without its trailer.

My plan is for `stop` to first copy the pipeline handle under the lock and return early if there is none. Then, outside the lock, I call the shared `finish_failed_files` helper on it. Doing the wait under the mutex would block pushes and the supervisor for the whole bounded wait. I pass a cancel flag that is never set, and hand the helper the sinks with their current locations taken from `stream->segments`. Those locations matter because a reconnection may have moved a file sink to a new segment name, and the helper has to check the files that are actually open. `start` therefore has to build `RecordingSegments` from the sinks. A failure to finish is logged as a warning, not returned, since `stop` returns nothing. Afterwards I take the lock again and stop the pipeline, which may have been swapped in the meantime. A test should fail a source mid-recording and check that the file is finished and playable, and that `stop` still returns when finishing times out.